The constants that identify notification kinds, request ids, data definitions, events, aircraft categories, angle conversions and the answer timeout are still spelled in all-caps, macro style (NOTE_LIVE_CREATED, REQUEST_STATIC_CG, DEF_STATIC_CG, SIM_ANSWER_TIMEOUT_FRAMES and so on). Newer constants in the same code, such as kActivationTicks and the kBlock… indices, already follow the project's k-prefixed camel-case convention. The mix makes it hard to tell our own constants from real macros and from SimConnect's SIMCONNECT_… names. I want every one of these constants to follow the project convention, with no change in behaviour and all tests still passing.

Today the SimConnect client tests refer to the all-caps names throughout. They check note kinds such as NOTE_LIVE_CREATED, NOTE_STATIC_CREATED, NOTE_CREATE_FAILED, NOTE_OBJECT_REMOVED, NOTE_GROUND_DATA and NOTE_STATIC_CG. They issue requests with REQUEST_STATIC_CG and DEF_STATIC_CG, write engine data with DEF_ENGINE_DATA, and bound a loop by SIM_ANSWER_TIMEOUT_FRAMES. The same spelling runs through the definition table in the client, the system-event subscriptions, the notification switch in the engine, the category check against AC_CATEGORY_LIGHT, and the DEG_TO_RAD and RAD_TO_DEG conversions. Next to these sit identifiers that already use the k prefix, like kActivationTicks, kBlockLat and PendingActivation::kDone.

The trouble is only the naming. All-caps reads as "preprocessor macro", so a reader cannot tell at a glance whether NOTE_STATIC_CG is one of ours or a SimConnect define like SIMCONNECT_PERIOD_ONCE. Moving our constants to the k convention separates the two families clearly. The SimConnect names stay exactly as the SDK spells them.

I am choosing a straight rename everywhere, not the softer option of adding new names and keeping the old spellings as aliases. Aliases would leave two names for every value. Old call sites would keep compiling silently, and the inconsistency would never actually go away. A clean rename lets the compiler find every use I miss. That matters most in these tests, because they compare kinds by equality and pass ids into SimConnect_RequestDataOnSimObject, SimConnect_SetDataOnSimObject and gf_noteDirectRequest.

The values must not move. Some test names encode them: FailingTitleGivesKindSixAndLeavesNothingPending and StaticCgAnswerBecomesKindFour name the numeric kinds. The tick tests also build SimNotification aggregates positionally with the kind in the fourth slot. So I only change names, not the order or the numbering of the enumerators or constants. I leave ALL_LIGHTS_TOGGLE as it is in this pass, since it is passed to gf_queueClientEvent and probably belongs to the client-event table; it still needs a look to decide whether it falls under the same convention. The test names that say "KindSix" and "KindFour" stay as they are too, since they describe behaviour, not identifiers.

Beyond this test file, the same rename has to reach several places. These are the header that declares the constants, the definition list and connect() in the client, and lf_handle's system-state branch. It also covers the notification dispatch, activation handling, the static-CG pitch clamp and the adding stack in the engine, plus the tick tests that count calls by request and definition id. In this file I switch every use to the new spelling. That includes the comparison inside the find_if lambda, the loop over kSimAnswerTimeoutFrames plus two frames, the lock-guarded direct requests, and the kind check in the threaded link test.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. These tests create live and static aircraft and check the reported kinds and titles. They fail a title, remove an object, read ground data on every twentieth range call, answer the static CG request with 12.0 and 0.03, match out-of-order creates within the timeout, and trace a direct request's exception. If all of them compile and pass against the renamed constants, the rename has not shifted any value or dispatch path.